The start window's two button members, m_btnStart and m_btnEnd, are public, so tests reach into the dialog and click or read them directly. They should be private to the dialog. Outside code, tests included, should find the buttons by their control IDs, the way other controls are already found.

CQuorvelDlg exposes m_btnStart and m_btnEnd as public CGdipButton members. This test reads their captions and clicks m_btnEnd through the members, and other test files do the same. I want to move the two members into the private section, with a comment saying they are bound to IDC_BTN_START and IDC_BTN_END. Once they are private, every outside user has to look the buttons up with GetDlgItem. That is already how this test finds the title label, by ID 1012, so the lookup style stays consistent. I also considered public accessor methods, but they would only recreate the same coupling under new names.

In this test I include res/resource.h for the IDs. Inside the poll, where a failed assert is not an option, I qobject_cast the result of GetDlgItem to CGdipButton and guard with an if. If a lookup fails, the caption stays empty and the later caption checks report it instead of a crash. The click goes to GetDlgItem(IDC_BTN_END) directly. The other suites that use these members need the same rewrite. The start-window test can assert non-null on each button before it checks captions and colors.